Some lines in the instance checker header run well past the column limit the rest of the code keeps: a long line in the top comment about the user check, and the ActivatePrevious declaration. The same holds in a few neighbouring files. This makes the code harder to read in side-by-side views and leaves it inconsistent. The wanted outcome is those lines wrapped to the usual width, with nothing about behaviour or the comments' wording changing.

The header's opening comment has one sentence, about both ends checking that the other runs as the same user, tacked onto the end of a line that is already full. The declaration of ActivatePrevious, with its openPath, timeoutMs = 2000 and failure = nullptr parameters, sits on a single long line. Neither has any effect on what the code does. The only problem is width. I rewrap the sentence so it starts its own comment line and breaks before "counts.", keeping every word. I split the declaration after the timeoutMs default and line failure up under the opening parenthesis, which is how the formatter aligns continuations.

The defaults have to stay exactly as they are, because callers rely on them. The definition in the source file gets the same split, so that declaration and definition still read alike. The other files that get the same treatment are the stderr message in PrivateFolder, the failure message in ActivatePrevious, the Track call with its lambda, the stacks test in Track, the comment on CLegendForwarder and the realigned trailing comments. There is nothing to test beyond checking that the code builds and that the existing tests still pass unchanged.